Automatic end tags and the completion list always guess the tag case from the document, which ignores the View > Tag case setting. If someone chooses upper or lower case for the window, typing "<b>" or "</" or asking for completions should use that case, the same way the insert commands already do. Only when "follow the document" is chosen should the case come from the page.

Right now ShowCompletion and AfterTyped each call DocumentTagCase(text), the editor-side function that reads up to the first 256 K characters and counts upper- against lower-case tag names. The window's TagCaseChoice never comes into it, so a fixed case chosen in the View menu is lost as soon as you type. The edit form already keeps the choice, and there is a shared TagCase type in tools/TagCase.h with a string-based DocumentTagCase. So I'll drop the old TTagCase enum and the TTextSource version from the closing-tag header and switch InTagCase and CompletionItems to TagCase. In TTypingAids I'll add InsertCase(), which asks the form through a new TagCaseChoiceMade() getter and returns Lower or Upper directly. Only for FollowDocument does it read the text, still capped at 256 K so a keystroke on a long page stays cheap, and hand it to the shared DocumentTagCase. I'm not using InsertedTagCase() because I can't tell from here whether it reads the whole document.

The switch lists every enum value and has no default, so a new choice would draw a compiler warning. An empty document skips the Read. The test should set Upper and check that typing "<b>" after "<p>x</p>" closes with "</B>" and that completion offers "IMG". It should then set Lower in an upper-case document and check that "</" closes with "</p>".